When the command-line tool downloads a table to the keyboard, whatever the keyboard held before is overwritten and lost. The tool should first read and keep the keyboard's current table. If a copy of the table written cannot be kept, it should report where the copy went or say why it failed.

The link is getting a read-before-download step. It reads the serial number and the table, keeps the table in a snapshot store, and then reports back through new LinkWindow hooks. Those hooks default to doing nothing, so CliWindow, which only handles DeviceWentAway and a few others, would never hear the outcome. The CLI's download command needs that outcome to decide whether to go on with Download() and what to print. So CliWindow should override TableKept and store both the reading (the table plus the serial number, which may be empty) and the SavedSnapshot. I would rather not act inside the callback. Run() already drives the link until it is idle, and the caller can then look at reading() and keptBefore() and choose what to do.

WrittenKept can just print to stderr. By then the keyboard already holds the table, so a failed save is only a warning and should not be an error. I am leaving TableNotRead at its default here. Probably the caller treats a missing reading as the failure.

A test should check two things. After a successful read, reading() is set and keptBefore() carries the path. With a null store, as in a dry run, keptBefore() holds a failure and no Download starts.